Code-list lookups (grading groups, grades, lessons) are answered by the query objects themselves, so callers are tied to how each method is fetched. One object should own both code-list queries and answer all lookups, while each query still fills its records, including the grading method's marks under their own key column.

The record classes Grade, LessonSlot and GradingGroup keep their fields private and expose only getters and setters such as setValue. I want the queries to read response fields through their tables, binding columns straight to these members instead of going through setters one by one. That needs direct access to the private members. I would rather grant it narrowly with friend declarations than make the fields public or add more setters, because friends leave the public interface of the records as it is. Grade is read by both CodeListsQuery and GradingCodeListsQuery, so it befriends both. LessonSlot befriends only CodeListsQuery, and GradingGroup only GradingCodeListsQuery.

The lookups then move to the owning CodeLists object, and tests need to reach the queries through it. A test should check that the grading query fills exactly one grade, with key 21, abbreviation "A" and value 1.25. It should also check that group lookups return the right text through CodeLists, including empty text for key 0, and that initData still clears the lists.